A result's kind is carried around as a free status string ("ok", "skip", "error"). Anything outside those three, even a differently cased "OK", is quietly counted as a failure and gets a "✗" in the results list. A "not an image" skip also cannot be told apart from a same-size copy. The engine should report what happened to each photo as one of a fixed set of outcomes: resized, copied as-is, not an image, or failed. The batch tally and result lines should follow from that, so a mistyped status can no longer turn into a false failure.

Today `resultMark` compares the status string against "ok" and "skip" and falls through to the cross for anything else. The batch tally's test even documents this: among "ok", "skip", "error" and "OK" it expects two failures, because the unknown "OK" lands on the cross. That is an accident of stringly typing, not a rule anyone wants. The engine knows exactly what it did, so `ResizeResult` should carry an `Outcome` (Resized, Copied, NotAnImage, Failed) and build its message from that.

I am keeping `status()` as a derived view for anyone who still wants the text. Copied and NotAnImage both map to "skip", Resized to "ok" and Failed to "error". `resultMark` becomes a switch over the outcome with no default, so a new case draws a compiler warning. After the switch it still returns the cross, since Failed breaks out to that fallthrough. A test in this file should not build results from status strings, so `engineSaid` now takes an `Outcome` and fills a `ResizeAccount`. A small `resized()` helper keeps the progress test readable.

The counting test now feeds Resized, Copied, NotAnImage and Failed, and expects exactly one failure. It still expects four handled, two not started (the settings messages) and seven done in total. The std::nullopt entry, passed over once the window was gone, does not add to handled. The progress test should behave as before: the bar holds at 0.5 when more photos are queued mid-stretch. Other tests that compare `status()` against strings need to switch to `outcome()`. Default-constructed placeholders become `ResizeResult({})`. A ResultLine table should pin down each outcome's status text, mark and message.